The simulator answers every readout with the same fixed reply: the same rows, the same times and a serial number we cannot choose. Real devices keep logging between readouts. Their memory is a ring buffer, so successive readouts overlap or leave a gap. Their clock can also be set forward or back in the middle of a history. None of that can be reproduced today, so the reader's handling of overlap, lost records and clock shifts goes untested. I want command-line options for a device with a logging history (start, now, interval, advance, clock shift, gap, memory size), plus a `--serial` option for the first line.

Today `takeOption` handles a few plain flags, then hands value options to `numberOf` or `valueOf`. The final check only rejects `--random` together with `--reply-file`, and `--reread` without `--reply-file`. Whatever the options, the device then serves one alarm reply and one data reply, or rereads a file. Nothing in the options describes time passing on the device, so there is nothing to drive a history. The parser needs new inputs: times on the device's clock, durations, a serial text, and a few counts.

Durations need their own parser. `parseDuration` accepts plain seconds or a trailing `d`, `h`, `m` or `s`, and a leading sign only when the caller asks for one. Only `--clock-shift` should take a sign, since "-6h" for `--advance` is meaningless. I cap everything at `kMaxSeconds`, which is 100 years of 366 days. I compare the number against `kMaxSeconds / unit` before multiplying, so "999999d" is rejected rather than overflowing. A lone "m" leaves an empty string for `parseNumber`, which I expect to fail. `durationOf` adds a minimum: 0 for `--advance` and 1 for `--interval`, because a zero logging interval would never end. Times go through `ParseDeviceTime`, which probably lives with the reply code, and the error message names the accepted range of 2024 to 2199.

`takeOption` is already long, and adding eight options inline would make it unreadable. I split it into `takeHistoryOption`, which returns false for names it does not know, and `takeFileOption`, which takes over the existing `--reply-file` and `--link` branches. Keeping the history options together has a second benefit. Any one of them can set `o.history = true` in a single place, which matches the help text's "any of these options turns it on". `--restamp` is a bare flag, so it stays in the flag chain and sets both `history` and `restampAll`. `--serial` is accepted with and without a history, because it only changes the first line. `isSerialNumber` limits it to 1 to 20 letters, digits, '-', '.' or '/', so the line "TravikP 2000 S/N … V3.12" cannot be broken by a CR or a space.

There are two cross-checks. The history cannot be combined with `--random`, `--reply-file` or `--rows`, because each of those defines the reply differently. A clock shift is meaningless without the moment it happens. I record `clockSetAtGiven` separately and require a nonzero shift exactly when `--clock-set-at` is given. Note that this also rejects `--clock-shift 0` together with `--clock-set-at`.

Other parts have to change with this. `SimOptions` needs `serial`, `history`, `historyParameters`, `advance`, `gapRecords` and `clockSetAtGiven`. `replyAtEachCommand` must receive the command character, so that alarm and data-logger readouts each follow their own clock. `SimDevice::takeReplyAtCommand` must then fill only the reply for that command, instead of copying the alarm reply into both. `behaviourFor` builds a `HistoryReadouts` and passes the serial to `AlarmReply` and `DataLoggerReply`. The `--reread` lambda simply ignores the character. The usage text describes all of this, including the memory sizes of 14490 and 8770 bytes.

A process-level test should start the simulator with a serial, `--now`, `--advance 1h`, `--gap 3` and a seed. It should send d, d, h, d and compare each reply with a `HistoryReadouts` built from the same parameters, checking that every reply begins with the chosen serial line. Parser tests should cover "90", "15m" and "2d", reject a sign on `--advance`, reject `--interval 0` and anything over 100 years, reject a serial containing a space, and reject both conflict combinations.